When a series of shaft diameters is run, the clay bearing factor NC is estimated from the first diameter of the series (DSTART) for every shaft. A wider shaft should get NC from its own stem diameter. That way each diameter's base capacity reflects its own depth-to-diameter ratio.

Today ncEstimate takes z and DSTART and computes 6·(1 + 0.2·z/DSTART), falling back to 6 when the divisor is not positive and capping at 9, or 7 for clay shale. fhwaNc passes s.c.DSTART. In a diameter series that means every shaft uses the ratio of the first diameter, which gives larger shafts too high an NC. The slice context already carries the case's stem diameter as s.g.D, so fhwaNc should pass that instead. The parameter becomes D, and the header comment should say that D is the shaft's stem diameter in ft. The formula, caps and zero guard stay as they are.

estimateClay still fills the per-end NC values with DSTART, because it runs per profile and not per case. That value is only the echoed estimate, so I'll note it as the first diameter's estimate rather than thread the case diameter through. The existing tests keep their values, since they pass D directly. Only the comment on the z = 2.5 case changes to say D.